The menu state checks verify that out-of-range item indices read as zero, but only against a zeroed block, so a getter that reads one entry past its table could go unnoticed. I want the boundary checked with every byte filled with a non-zero pattern, so such an overread shows up.

The existing MenuState tests show that the range check on item is applied everywhere. A block that is all zeros cannot tell a proper out-of-range answer of 0 from a read of the next field, which would also be 0. If I fill the whole block with 0xC3, a getter that runs one entry too far returns the pattern instead of 0. This is the same approach the indexed-accessor tests are taking.

First the test has to prove the pattern actually reaches the tables. GetMenuItemChecked at the last item, kMenuItems - 1, should return 0xC3, and GetMenuShortcut there should return 0xC3C3. Then, for both -1 and kMenuItems, every menu getter should return 0: GetMenuItemChecked, GetPopupMenuTagInUse, GetCarryoutProcedureTagBoolean, and GetMenuShortcut with both slots 0 and 1. I'll add SCOPED_TRACE with the index so any failure says which bound broke. The test needs no production code change unless one of these checks fails.